The screensaver can only cover a multi-monitor desktop one way: either one full-screen window on the primary monitor, or one borderless window stretched over every monitor. Users with several monitors want a choice: keep one water surface spanning them all, give each monitor its own water, or show the water only on the main monitor and keep the others black. The run should also follow monitors being plugged in or out, and if a window can't be made for one monitor, the rest should carry on. Otherwise the water stretches awkwardly across mismatched screens.

Today the application owns exactly one GLFW window in `window_`, plus one `scene_` and one `visibility_` watcher. `chooseWindowSize` computes a single `DesktopCover`. If it spans monitors, `createWindow` makes an undecorated floating window over the whole spanning rectangle; otherwise it takes the primary monitor full screen. `followDesktop` polls `glfwTakeDisplayChange` on that one window, recomputes the cover, and moves the window with `placeWindowOver`. Everything, from frame inputs and GL state to the swap interval and focus, assumes there is one window and one context.

The setting in `commandLine_.settings.monitors` has to decide how many windows there are, where each one sits, and whether it shows water or only black. I'll put that decision into a pure function, `coverWindows`, that takes the desktop cover, the monitor list and the choice, and returns a list of `CoverWindow` entries. The application can then just act on that list, and the placement rules can be tested without a display. The first entry is always the main monitor's window. It is the one made through the existing `openWindow` path, so the GL offer is judged once, on it, and the error reporting stays there. Each further entry is made by `addWindow`, and a failure there only leaves that monitor alone. Each window becomes a `RenderWindow` holding its GLFW window, state, visibility watcher and, probably, its own scene. Sharing one scene across contexts would need shared GL objects, and I'd rather keep the contexts independent.

Because there are several contexts, `setupGLState` has to make the window's context current before setting anything. The swap interval can no longer sit inside it. If every window waited for vsync, showing N windows in turn would cost N refreshes per frame. So `setSwapIntervals` runs after all windows exist and lets only the first window wait. Each window made with the floating-window path grabs focus as it appears, so `open` gives focus back to the first window and leaves its context current. The destructor clears `windows_` so that each scene releases its GL objects while its own context is current, before GLFW terminates.

Following the desktop is the delicate part. Every window is asked for its display-change notice, not just until one answers, so no stale notice fires later. When the computed list differs, windows whose water-or-black role is unchanged are kept and merely moved with `placeWindowOver`, which now takes a window and a rectangle. The first window whose role changed, and every window after it, is destroyed and made anew with a fresh scene. If `windows_` and the old `cover_` already differed in length because some monitor's window failed, the positions no longer line up, so only the first window is kept. If setting up a new scene fails, the run asks to quit rather than continue half built. An empty or zero-sized first area is ignored, as before.

The unusable-OpenGL path also changes. Rather than refusing at that point, I'll drop the windows and the preview child and keep the message in `unusableGL_`, so the caller can probably fall back to showing the pictures without OpenGL. The main loop must draw and swap every visible window, pause only when none is seen, and paint each one black before the scenes load. Those changes belong to the run file.

Tests should pin down the behaviour of `coverWindows`. Spanning gives one window over the whole rectangle. Each-monitor gives one window per sized monitor, with the monitor at the origin first even when it is listed later. Main-only gives the same windows, but only the first shows water. Zero-sized monitors are skipped. A single monitor collapses back to the one full-screen window that owns the primary monitor.